The scripted UI host is usable only inside unit tests: it reports every problem through the test framework and its expectations can only be set up in code. We want the real application to run end to end with its prompts (boxes, dialogs, tasks, file choosers, menus) answered from a plain-text script named by an environment variable, so that startup flows can be driven without clicking, and with problems printed instead of failing a test.

ScriptedUIHost today calls ADD_FAILURE() wherever it finds a mismatch: in take, pressed, the combo and file choosers, runTask and showMenu, and in expectAllAnswered for prompts that were never shown. That ties it to a running gtest, and outside a test those failures have nowhere to go. I'll send every one of them through a single fail(message) that calls an optional reporter_ function when one is set and otherwise falls back to ADD_FAILURE. That way existing tests behave as before, and the application can print "ui script: ..." to stderr. A small Text helper builds the message with << so each call site changes very little.

The second part is loadScript, which parses one prompt per line using the kinds box, dialog, task, open/save/folder and menu. It skips blank lines and lines starting with "#", tolerates \r\n, turns a "\n" escape into a real line break, accepts <escape> in place of a button name, and treats an empty path as a cancel. On a faulty line it returns false with "line N: ..." in error and keeps the lines before it queued. The application shutdown then calls expectAllAnswered. Tests should cover each kind, the reporter capturing unexpected and unanswered prompts, and the line-numbered errors.